The Qt platform is about to gain a multi-button question box, for example one asking "结束本次输入?" when the surveyor cancels mid-input. The end-to-end test helper cannot see or answer such a box. It treats it as a plain message. Tests must record the question and press the button the script names, the way the scripted platform does.

In Poll, DialogAnswerer handles any QMessageBox the same way. It records the text in messages_ and clicks the button chosen by messageButton_. That works for OK-style warnings. A question box built with custom AcceptRole/RejectRole buttons and no standard buttons would probably end up with nothing chosen that fits. It would also muddle Messages() with the question. The real QtPlatform::QuestionBox sets the object name "QuestionBox", so I can catch that case before the generic branch. I'll record the text in a separate questions_ list, which a Questions() accessor will expose.

For the answer, I follow ScriptedPlatform. If the next scripted answer is "<caption>" and matches a button, I press that button and advance next_. Otherwise I don't consume the answer, and I press the last button whose role is RejectRole. QuestionBox gives that role to every button after the first. The test should check that "<CANCEL>" still ends a run with exactly one question recorded, and that Messages() holds only the follow-up explanation.